The CI file plan can decide to delete a file whose tracked path holds an embedded NUL byte, such as "..\0/x". The system's file calls stop reading at the NUL, so that path really names "..", which lies outside the intended tree. Such paths should never be treated as removable. They should be left alone like the other malformed paths, and a test should cover this.

isRemovablePath currently rejects an empty path and one that starts with '/'. It then splits on '/' and rejects any piece that is empty, "." or "..". A std::string_view carries its full length, so "..\0/x" splits into "..\0" and "x". Neither piece equals "..", the check passes, and the plan could mark the entry for deletion. When the name reaches the OS it is cut at the NUL and becomes "..". I want to reject any path that contains '\0' anywhere, in the same early test that handles empty and absolute paths. I prefer this to checking each piece, because a NUL in any position shortens the path, not only one next to dots. I will also update the comment to say why.

In the EveryActionAndTheUpdatedLock test I add an entry built with std::string("..\0/x", 5), so the NUL survives and the string is not cut at construction. I give it the old content and the matching lock hash, which is the same setup as "./a" and "a//b". The plan should then give A::leave with old and no new lock entry.